When the data layer fails, for example after the server drops the connection, the clerk's error box shows the raw database engine text, usually in English. The clerk should instead read a Persian explanation, with the engine's own words kept in brackets so support can still diagnose the problem.

Today DataError takes one string, stores it as m_message, and passes it to runtime_error. The error box shows message() unchanged, so a clerk facing a lost connection sees only the client library's wording. I want the error to carry two things: the engine's text as it came, kept apart, and a clerk-facing message built from it. That message is Persian, with the engine text in brackets at the end. A second constructor argument would make every throw site write its own Persian text. Instead, the constructor takes the engine text and calls ClerkText::fromEngine, so the wording lives in one place. The constructor therefore moves out of the header, next to that call.

Callers already pass Persian text in places, for example requestTotal. I still need to check what fromEngine does with text that is already meant for the clerk. I also need to decide what the runtime_error's what() should hold. The server test should end the backend with pg_terminate_backend and then reopen. It pins down two things: message() starts with the Persian "connection lost" sentence, and it ends with "[" + engineText() + "]" where engineText() is not empty.